When someone asks a running job to stop, the run only notices at its next progress step. A run with no steps, or one already past its last step, still commits and makes its work durable. A stop request should instead roll such a run back as cancelled.

Right now TnDMConexao::Commit at the real level (nvReal) checks the WAL file when the connection isn't read-only, then runs COMMIT. There is no point where a pending stop request gets another look. The executor only sees cancellation through the progress steps, so a run that finishes its work without another step commits even though a stop was asked. Checking the console progress cancellation flag directly in Commit would tie the connection layer to the job executor. Instead I'm adding a small hook module that holds a single installable check. Commit calls it first, inside the existing try, so an abort it raises goes through the same failure path.

The executor installs the check for the duration of ExecutarNaTransacao through a scoped guard that restores the previous check afterwards. The check calls the silent Abort when TnProgressoConsole::CancelamentoPedido() is true. A missing check must be a no-op, which is why Commit tests the callable before calling it. Savepoint releases at inner levels must not trigger the check. A test should show that a cancelled stepless run rolls back and that a normal run still commits.